Today two copies of the typing tutor can run as the same learner at once. Each copy writes that learner's exercise number over the other's, so progress can move backwards, and a learner can be renamed or deleted while someone else is still practising as them. The program should hold a chosen learner for one running copy only. Course progress should never move back behind what the profile already holds. Renaming or deleting another learner should not disturb anyone still working under that name.

At present, when a learner is chosen, FormActivate simply calls profily::nactiProfil. ZmenCisloCviceni calls profily::zapisCisloCviceni and then updates m_uzivatel.CisloCviceni and the label. Nothing stops a second running program from choosing the same learner, and an ordinary write overwrites whatever the profile holds. I'll keep a lock on the current learner in the main window as a std::unique_ptr<ZamekUzivatele> m_zamek. Only the forward declaration goes in the header, so the destructor must be defined out of line. The lock is taken through zamkniUzivatele when the chosen entry differs from the one already held. If it is refused, the selection loop goes round again. Deleting the current learner resets the lock.

For progress, ZmenCisloCviceni should go through profily::posunCisloCviceni, which never moves the number back, and then show what the profile actually holds. That display step becomes zobrazCisloCviceni. The learner's deliberate choice of an exercise still writes any number through a separate path, nastavZvoleneCviceni, which also puts the choice on record in the history. Renaming locks the new name first so that no other program takes it meanwhile. Tests should pin three things: advancing to a lower number leaves the profile's higher one in place, a second lock on the same entry is refused, and renaming to an already-held name needs no new lock.